A single long render — the render command, or generate with a count of one — prints nothing to the terminal until it finishes, so a long note with a tail looks hung. Only multi-sound generate batches show a progress bar today. When stderr is a terminal, a slow single render should show how much audio has been rendered against the longest the render can take.

Today the only progress display is the `Progress` helper in the generate code. It counts finished sounds, waits until a second has passed, and is switched on only when `gen.count > 1`. `RenderNote` loops over blocks of `kBlock` samples and reports nothing, so a single sound gives no feedback. I am moving the drawing into a shared `ProgressBar` that anyone can hand over through `RenderOptions::progress`. After each block, the render loop calls a small `ShowRenderProgress`. That function returns early when no bar is set or the bar is not yet `Due()`, so the delay stays in the bar and the render loop never checks the time itself. The label is the rendered audio in seconds.

For the fraction I need a total. The end is not known when the tail is automatic, so I use an upper bound: `lengthSeconds`, plus either the explicit `tailSeconds` or `kMaxAutoTailSeconds`. A zero bound shows 0 instead of dividing by zero. An automatic tail can stop early, so the bar may never reach full; `Done` has to fill it and end the line. Generate gives the bar to the render only when `count == 1`, and batches keep their per-sound count. The test renders 2 s plus a 2 s tail. It checks that the first draw reads 0.0 s with an empty bar, that the bar finishes full with a newline, and that a huge delay produces no output at all.